The shared test fixture still writes its sample macro in the old style, a "#1 name" header line followed by the body and a bare "end". Macros are now written as procedures tagged with a button number. The sample should use that form so the fixture stays valid under the new macro compiler and the macro-button features.

AddCommonParts fills a fake document with shared content: memo lines and font, the graph and label fonts, and MacroLines. Today MacroLines starts with "#1 " followed by the Japanese name, and ends with a bare "end". The new window test writes macros as "sub name() #N" … "end sub". It compiles them with CompileMacro and expects MacroButtonCaptions to turn each tag into a button caption. The fixture's old layout probably no longer parses in that grammar, or at least gives no tagged procedure. Any test that loads the common parts and compiles or shows macro buttons would then break or test nothing.

I keep the same name, the same tag 1 and the same loop body, and only wrap them in "sub 動かす() #1" and "end sub". Tests that compare saved or loaded MacroLines still only need the list to round-trip, so keeping the rest the same limits the churn. Any expected output in other tests that embeds the old first or last line needs a look. A useful check is that this fixture compiles and gives button 1 the caption 動かす.